The result rows of the division window, and the heir list they come from, are identified by opaque positional names such as Row::n1, Row::n10 and Row::n27, with the count in kRowCount. Nobody can tell from Row::n15 which relative it means without checking a table, so tests and engine code that list heirs are hard to read and easy to get wrong. I want every heir named by who it is (husband, full sisters, and so on) wherever the division window, the engine checks and the tests refer to them. I also want the sources laid out by area, with include paths to match.

Right now TfmDivision goes through its result lines with loops like `for (int i = 0; i < kRowCount; ++i)` and maps each index to an enum value with rowAt(i). The enum is Row, and its values are Row::n1, Row::n2, and so on. clearRows takes a std::vector<Row>. shownRows returns one, sorted by the y position of each amount cell. FormShow matches explanation entries with `h.row == rowAt(l.index)`. HeadsOfRow in the invariants code switches over the same Row::nN values to return the head count for each heir. Each time I read one of these I have to look up what n12 or n17 stands for. The tests suffer most from this: an expectation like {Row::n7, Row::n8, Row::n27, Row::n28} says nothing about whether it means the grandchildren.

The enum is being renamed to Heir, with values that say who they are: Husband, Wives, Father, Mother, FullSisters, SonsSonsDaughters and so on. kRowCount becomes kHeirCount and rowAt becomes heirAt. The enum and its helpers are defined elsewhere. In this file I only move every use over to the new names. The types also change in the clearRows and shownRows signatures and in the sort lambda.

Another option is to keep Row and add aliases, or to give the existing values readable names while keeping the old ones. But two spellings for the same thing would hang around for good, and the tests would keep mixing them. A straight rename lets the compiler catch every use I miss, so I prefer it.

Some names stay as they are. rows_, RowText, rowInfo, HeadsOfRow, the parameter named `row`, and h.row in HeirExplanation all keep their names. Renaming them as well would make the change much bigger and touch the explanation struct's fields. Those can be done separately. What matters here is that index(heir) and heirAt(i) keep the same ordering as the old index(row) and rowAt(i). The code stores rows_, amounts, captions, counts, classTotals and percentages by that integer index. If the order shifted, every line would show another heir's amount. I need to check the enum definition to make sure the values keep their positions. I also need to check that each new name maps to the old nN it replaces. For example, the tests now list PaternalSisters, FullBrothers, FullSisters, UterineSiblings and PaternalBrothers in place of n15, n9, n10, n12 and n16.

At the same time the headers move into folders: results/ for the window and its cells, engine/ for invariants and preparation, ui/ for picture and ui_common, and tests/... for the test support files. Every include in this file has to name its folder. The build setup probably needs its include roots changed so that these paths resolve from the source root. That is outside this file and still needs a look. The other sources and tests that include these headers need the same update. The division window tests, the entry window tests and the invariants code are all affected.

No behaviour should change, so the existing GUI tests are what pin this down. The husband-and-two-full-sisters case has to find Heir::Husband first, with caption الزوج and amount 12000. The unticking test has to empty exactly the named heirs for each checkbox. The check that every amount cell is empty and hidden before a division must still hold across all kHeirCount lines. If these all pass, the index order was kept, and so was the match between names and rows.